On a first start the main window opens as a tiny box, a 1000 by 1000 twip default centred on one screen, which then has to be grown to the minimum size and pushed back onto the screen. On a machine with several monitors, the window is placed with only one screen's width and height in mind. A first start should open a sensibly sized window, centred on the screen the user is working on. A saved position should be restored only when it is fully there and readable, and it should fit the screens as they are now.

RestoreGeometry starts from the host's current outer geometry. It reads Width and Height with "1000" fallbacks and Top and Left with fallbacks that centre the window on ScreenWidth/ScreenHeight. Then, if top or left falls outside 0 to the screen size, it snaps that value to half the screen. The result is one screen's coordinates, a tiny default window, and the possibility of mixing stored and default parts. A stored width with a missing left, for example, gives a half-made geometry. The clamp does not check the far edges either, so a window can still hang off the bottom or right.

I want to build all of this as a pure function: PlaceWindow, in a separate window_placement unit. It receives the free area of every screen, the pointer position and the frame margins from the host, plus the stored geometry, and the controller just hands it inputs. That keeps the screen-choosing and fitting logic testable without Qt. StoredGeometry returns a rect only when all four keys convert and width and height are positive. Anything less is nullopt, and the first-start rule applies. So the kDefaultWidth/kDefaultHeight constants and the centring comments in the settings keys go away. The round-trip test should read Width with an empty default.

WindowHost gets ScreenAreas and PointerPosition, with defaults that fall back to the single available area and its centre, so existing fakes keep working. MainWindow implements them from QGuiApplication::screens() and QCursor::pos(). Because the frame is unknown until the window manager decorates the window, I probably also need a one-time layout pass on the first move after framing. The first-run controller test should expect three quarters of the screen width and 600 pixels of height, centred, with no later correction.